An AmountDisplay created without explicit format settings shows amounts with built-in default formatting. It should use the user's screen format and update on its own when that format changes. Otherwise amounts on screen stay out of step with the chosen separators and decimal places.

Today the parent-only constructor of AmountDisplay delegates to the settings constructor with a default-constructed FormatSettings. Those settings never change unless a caller pushes new ones. I want that constructor to start from screenFormat() and subscribe through onScreenFormatChange, reapplying the new format through setFormatSettings. A widget built with explicit settings should keep them. So should a widget whose caller later passes settings to setAmount, because those settings are meant for "this and later amounts". I track this with an m_followsScreen flag. The flag is set only in the parent-only constructor and cleared in the two-argument setAmount. The callback checks the flag instead of disconnecting, which keeps the code simple.

I haven't decided whether setFormatSettings should also clear the flag. It probably should, since it is another explicit choice, and I need to check that. FormatSettings gains a defaulted operator==, which probably lets callers or tests compare settings, or skip redundant updates. Tests should pin three things. A follower picks up a screen-format change. A display built with explicit settings ignores it. A follower stops following after setAmount with settings.